The app's "Send Feedback…" command currently does nothing, because the application is built with an empty feedback action. Now that the settings page can compose feedback, that command should open the same feedback flow, tagged with the app's version, so users can report problems from the app itself.

Right now runApplication constructs QuillharborApp with an empty callback as its third argument. A comment explains that "Send Feedback…" waits for the settings page's module to supply a composer. That module now exists. The diagnostics section in settings already has a feedback button that calls sendFeedback(appShortVersionString()), declared in App/Settings/Feedback.h. So the menu command should call that same function and not build a second path.

I'll include Feedback.h, pass a capture-less lambda that calls sendFeedback with the short version string, and drop the outdated comment. The lambda captures nothing, so it can't outlive anything it refers to. One gap: the settings page turns its button off during a log export, but the menu path has no such guard. That is probably fine, though I should check whether overlapping calls cause trouble. A test should check that triggering the app's feedback action reaches sendFeedback with the current short version.